When a password recovery started from the sign-in screen sends its change, and neither the answer nor the check after it comes back, the user only sees a passing error on the recovery screen. If they go back to sign in, nothing tells them which password to try, even though the school may already have taken the new one. The sign-in screen should say which password to try, new one first, until the change is settled. Once it is settled, that notice should go away.

Today ZVPasswordResetViewController::post builds a draft name, "recovery/" plus the mobile, and hands it to ZVLostChanges::settleLost when the answer is lost. If settling also fails, the unsettled callback only shows ZVError::unansweredChangeText in a HUD over the recovery view. Nothing survives once the user leaves that view. The account path already keeps a notice for the sign-in screen: ZVLoginCredentials::forget now keeps kPasswordNotKnownText through ZVSignInNotice under the account's password-change draft, and no longer returns a flag for its callers to show. The recovery should follow the same pattern, keyed by its own draft, so the sign-in screen tells the user to try the new password first.

I move the draft name above the callbacks so both can capture it. In unsettled I keep ZVSignInNotice::recoveryText(m_mobile) under that draft, and I still show the HUD. In changed, which both a direct success and a late settlement reach, I drop the notice first. I capture the mobile by value because the callbacks may run after the controller is gone. If someone else signs in meanwhile, the recovery's password and code go, and the notice should go too. That probably depends on the sign-in clearing no-one's rows and notices, which needs a look in ZVSignInNotice and the store. A test should cover this: a recovery made with no one signed in whose answer and check are both lost. The notice shows on the sign-in screen. Neither the keychain nor the database holds the new password or the code after the next sign-in, or after the envelope runs out, even with a restart before it.